The mailer monitor test builds its whole environment inline: a temporary directory, a test user, a UI double, a free LPD port, the settings file, an SCS sample print file sent with rlpr, and a helper that waits for text to appear in the mailer's log. More tests need to run a real mailer with a real user in the same way, and copying this setup into each of them would drift. The setup and the send-and-wait steps should be shared by all such tests. This test should keep checking exactly what it checks today.

Today the test AttachesCountsJobsPausesAndFollowsAStopAndARestart is a plain TEST. It creates a KvTempDir and a TTestUser and a TUiDouble, sets Base to the directory's "base" path, takes a port from FreeLpdPort and asserts it is non-zero, and calls WriteSettings. Later it writes in/report.txt, an SCS file holding "Hello, Korvel" with a new line and a form feed, and sends it twice through rlpr to 127.0.0.1 on that port, queue PRT01, user alice, asserting status 0 each time. The file-local LogShows helper counts how often a text appears in Mailer.Log() and waits with QTest::qWaitFor for up to ServiceWaitMs until the count reaches the requested value. None of this is specific to the monitor; any test that drives a real mailer through a user needs the same setup.

I plan to move it into a gtest fixture, TMailerUserTest, in a shared header under tests/monitor, and make the test a TEST_F through a local alias, MailerMonitor, so the suite name stays the same. I considered a plain struct like TAttached, which is also moving to a shared header with the fake service. But the port check is an ASSERT_NE, and a failing assertion only stops the test when it runs in the fixture's SetUp, not in a constructor. The fixture should own Dir, the user, the UI double, Base and the port, and offer LogShows and Send(queue, user). Send should write the sample file and run rlpr, asserting success just as the inline loop does. Whether the file is written once in SetUp or on every Send is my choice. Both should behave the same, since the content never changes.

This file then no longer needs the direct includes of the fake service, the mailer peer and the GUI test support. It does still need ServiceWaitMs, which stays equal to MailerWaitMs, and ShownCounts. The test still builds its own TMailer from Base and Dir.Path("err"), because it stops and restarts the mailer itself. I should check that the new header brings in whatever TMailer, KvRun, Monitor and WriteSettings come from, since the removed includes probably supplied them.

The test needs no new assertions. It should still wait for two "117 Conversion: 0 |  | LP" lines after two sends, so LogShows must keep counting every occurrence and not just check for one. Building and running the test unchanged is the proof that the fixture is correct.